The welcome ad on the camera screen has its own copy of the downloaded-page lookup. It reads the current page slot, builds a folder path and tries a single exact file name. So it misses pictures the bundle ships with an image suffix, and it can drift from how other bundle pictures are found. The welcome ad should follow the same lookup and fallback rules as every other bundle picture.

Today `loadWelcomeAdImg` reads "currentHtmlFile" from user defaults and maps "file_1" or "file_2" to a documents subfolder. It then loads only "welcomeAD/pic_0_di" from there, exactly as named. If that fails, it falls back to the app image `kTipPicture`. The shared `htmlBundleImage` helper already knows the slot, the folder and the app-image fallback by last component. So I can route through it with `currentHtmlBundleSlot()` and "welcomeAD/" plus `kTipPicture`. The fallback should stay `imageNamed(kTipPicture)`, provided `kTipPicture` holds no slash. Whether it equals "pic_0_di" still needs a look. The user-defaults and app-folder includes go away with the duplicated logic.

The catch is the helper's `imageInFolder`. It only tries the suffixes, plus the bare name when that name has an extension, so an extensionless file like the one the old code loads would be missed. I'll have it try the name as given first, then the suffixes. That subsumes the `has_extension` branch, so `<filesystem>` can go. Since a bare name could match a folder, each candidate must also not be a directory. Other callers now match an extensionless exact file before the suffixed ones, so those call sites are worth checking. Tests should cover an extensionless file being found, a ".png" or "@2x.png" variant being found, a same-named directory being skipped, and the exact name winning over suffixes. They should also check that the app image is used when no slot is active.